The palette tests carry their own plumbing: a private whole-file reader that another test file also copies, a scratch file in the system temp folder named after the process id and deleted by hand, RIFF palettes built byte by byte from escaped strings, and a default-palette test that sets up its own folder and writes its own JASC text. Please bring these tests onto the project's shared test support so they are shorter, leave nothing behind in the temp folder, and use the same fixture data in every test, without losing any check they make today.

Today the PaletteFile fixture writes to a path built from temp_directory_path and getpid. It removes that file in TearDown, and it needs unistd.h only for the pid. A ReadAll helper reads the reference .lmp files, and the image decoder tests have a line-for-line copy of it. Folder roots come from the ORRIN_TESTDATA macro in both places. The Riff builder appends characters for the lengths, version, count and each entry, and it splits 16-bit values into low and high bytes itself. The DefaultPalette test is a plain TEST. It makes its own CTestFolder, resets gamma itself, and writes 256 lines of "1 2 3".

The cause is simple duplication. Each test file grew its own helpers because there was no shared place to read a real file or to find the test data root. I'll put the reader and the data root in one shared support header that this file and the image decoder tests both include. I'll call them FileBytes and testData and drop the local ReadAll copies. I won't fold ReadAll into CTestFolder. The reference palettes live outside any scratch folder, so reading them is a separate concern from writing scratch files.

For the scratch file, I'll give the fixture a CTestFolder member and let Write go through folder.Write("test.pal", ...), with path taken from folder.Path("test.pal"). The folder's lifetime then handles cleanup, so TearDown and the pid can go. The Riff builder will use the Bytes builder the scene tests already use: Text, U32, U16, U8. It writes 0x410 and 0x404 where the escaped strings had "\x10\x04" and "\x04\x04", and the version and count where the hand-split bytes were. I still need to confirm that Bytes writes little-endian, or the RIFF header will silently change. I'll add a comment over each builder saying what entry i holds, because the assertions depend on it. For Jasc, entry i is (i, 255 - i, i + 256). For Riff, entry i is (i, 0, 255 - i), and only entry 7 carries flags 5.

The default-palette test becomes a TEST_F on PaletteFile. It uses the fixture's folder for XDG_DATA_HOME and the fixture's Jasc(256, 256) instead of its own text, and its separate ApplyGamma(1.0f) goes because SetUp already does that. The check moves to entry 200's second byte, which must be 55. That value differs from the index and comes only from the file, so the test still proves the user's palette was read. One edge to watch: the old text used bare LF line endings, while Jasc uses CR LF. I'll check whether another test still reads an LF-only JASC file, so that coverage isn't lost here.

The per-byte expectations in the JASC-and-RIFF test become a single comparison of table[7]'s four bytes against a vector. A failure then prints the whole entry at once. For JASC that is { 7, 248, 7, 0 }, with the note that 263 keeps its low byte. The RIFF check now names all four bytes, { 7, 0, 248, 5 }. That adds the green byte, which was not checked before.

The tests should still pin down what they did before. The reference .lmp files match the built-in palettes byte for byte, and that test is skipped when the folder is absent. RIFF keeps its flag byte. A missing user palette reports string 107 on stderr and falls back to the Quake 2 table, and a present one loads with no message. The real-file test keeps its skip and its refusal of "Quake .pal", with its folder now taken from testData.